The shared test helpers cannot yet support the coming tests. The strace-based helper that kills the program at a chosen call is private to one test file, so other suites cannot use it. Tests also cannot slow a run down to change files while it is running, cannot make files with chosen names, and cannot expect an undo's done box that reports files left unchanged.

Today the header declares exchange_call, the box readers and undo_done_box, which takes a count of files renamed back and an optional count that already had their old name. killed_at and cannot_trace live only inside one test file. That file now needs a new case where a run in another folder is killed at its first or second renameat2. Other suites will want the same tool, so I am moving both helpers into the shared helpers and declaring them here. I am widening the comment on killed_at to say that `syscall` can be one name or several joined by commas, because strace's trace= and inject= options take such lists. A sibling, slowed_at, uses strace's delay_enter to hold each call for the given microseconds, so a test can change files while the program runs. That is simpler than signalling the child by hand.

fill_named makes the folder if it is missing and writes "<label>/<name>" into each named file, matching the style of fill_folder. undo_done_box gains a third defaulted count, `unchanged`, appended as ", N unchanged" only when it is nonzero. Existing callers keep their current text, and tests can pin the new phrase.